The transaction-end tests check only the single ends in their table: one host Commit or Rollback under a reader, and what a second connection then finds committed. Combinations are not checked. These include two transactions ended in either order with their readers closed in either order, a reader's command reopened in the next transaction that is then ended, a COMMIT statement followed by the host's own end, statements that end nothing (ROLLBACK TO SAVEPOINT, COMMIT RETAIN, ROLLBACK RETAIN), and readers let go by closing their command, closing the connection, or a Disconnect and reconnect. These should be covered, both embedded and over TCP, with "Prepared" on and off, so that regressions in how ends are tracked show up.

Today the file plays a table of single transaction ends through PlayTable and PlayToProcessEnd. Each case exports a Commit or Rollback from the host under an open reader, and a second connection (a ClientSession) then confirms which rows were committed. Both fixtures, TransactionEnds and TransactionEndsOverTcp, set up only Schema(). What is missing is anything the table does not combine: sequences where several ends, readers and closes interleave. A driver that tracks "the current transaction" and its readers can pass every single-end case and still go wrong once two transactions are live with readers on each, or once a COMMIT statement has already ended the transaction before the host ends it.

Writing each sequence as its own TEST would repeat the same setup and connection plumbing many times. Instead I want a small step language: a string of steps split on ";", with the expected committed rows written as a single space-separated string. A step is a verb followed by words: begin, commit, rollback, open, write, release, close, insert, sql, close-command, close-connection, disconnect, connect. Readers are named after their commands (R1 of C1), so close-command can drop the matching reader by name. Each sequence gets its own integer key, and every row goes into DONE tagged with it, so the sequences can share one table without clearing it. The committed string compared with it is built by a query on the second connection with ORDER BY W.

Some cases need a reader that is itself writing when the end happens. For that I use an EXECUTE BLOCK that inserts a row, then suspends rows in a loop while GEN_ID(GATE, 0) is below the key, with N < 100000 as a cap so a broken run cannot hang. After the loop it inserts a "L" row and suspends N = -1. The "release" step moves GATE up to the key from the session, then drains each writer until it reads -1. This checks that rows written by a reader after the host's end land according to that end: with Commit both w1 and w1L are committed, with Rollback neither is.

The cases to pin down: a COMMIT statement then the host's Rollback or Commit, where rows after the COMMIT follow the host's end. Two transactions with readers, ended with opposite outcomes and closed in opposite orders. A command that ran in the older transaction opening its reader in the newer one. A reader's command reopened in the next transaction, which is then rolled back or committed under it. ROLLBACK TO SAVEPOINT, which ends nothing. COMMIT RETAIN, which commits a0 while the later rollback discards the rest, and ROLLBACK RETAIN, which drops a0 while the later commit keeps a1 and a2. A Disconnect under readers of a committed and a rolled-back transaction, followed by a connect. Writing readers let go by closing their commands or the connection. Every close step first calls Next and expects success, which asserts that a reader keeps reading across the ends.

Edge cases in the harness: close-connection has to clear the readers, close the connection handle and call host.forget(), so that the Host does not close it a second time. Disconnect clears the readers but keeps the Host, because a connect follows. At the end, any readers still open are closed and the commands are destroyed before the committed rows are counted, so nothing stays pending.

Beyond the new tests, both fixtures also need to run a schema that creates DONE, FEW (five rows taken from RDB$TYPES, so "open" has rows to read), and the GATE sequence. The new tests are added to the embedded fixture and the TCP fixture, and PlaySequences runs every sequence with "Prepared" set to True and to False, with keys kept unique across both passes.